When the command-line tool is given an image file that is cut short, such as a PNG missing its second half, it should not quietly treat the damaged picture as a good one. Every command (info, convert, rotate) should print a warning on stderr naming the file and saying it ends early, exit with status 3, and write no output. Passing `--allow-partial` should let the command go on with the rows the file holds, still warning, and exit 0.

The decoders can probably already tell when the data runs out partway through the rows. What the CLI needs is a single policy for that case across its commands. Failed conversions already exit with status 2, so a file that ends early gets its own status, 3. A script can then tell "unreadable" apart from "readable but incomplete". I want the check to sit in the shared load path rather than in each command. Otherwise info, convert and rotate could drift apart. The warning text is "<path>: the file ends early: rows …". It goes out in both modes, so a user who passes `--allow-partial` still learns the picture is incomplete. Without the flag, nothing may be written. A half-written or padded BMP left on disk would be worse than no file at all.

The test builds a real 64×64 PNG and keeps the first half of its bytes. It runs each command twice, first without the flag and then with it. It checks the status, the warning prefix on the captured output, and whether the output file exists. For info there is no output file, so only the status and text are checked. Each command writes to its own output name. That way the absence check after a refused run is not fooled by a file an earlier command wrote under `--allow-partial`. The exact row counts after "rows " are left unpinned, because they depend on where the cut lands in the compressed data.